The tool cannot confirm that the picture it writes actually reads back as the encoded text, so a wrong or unreadable symbol goes unnoticed. I want an opt-in check that reports failure with its own exit status. I also want the text taken from piped standard input when none is given on the command line.

The header declares run with args, in, out and err, and it returns statuses from exitWritten through exitInternalError. There is no status for a picture that was written but does not read back. The entry point also has no way to know whether standard input is a terminal. Without that, a missing text on the command line has to be an error. It can never mean "read it from the pipe". I am adding exitNotVerified as 5 so that callers and scripts can tell a verification failure apart from bad options, from a write failure and from an internal error. I am also giving run a trailing inputIsTerminal parameter that defaults to true.

The default keeps existing callers and tests on the old behaviour. The real main can pass the result of checking standard input. The flag probably goes on to runJob and to parseCommandLine, so the parser knows a missing text may come from in. The fuzzer's check that a status lies within exitWritten to exitCannotWrite must also accept exitNotVerified, or it will report a fault that is not one. Tests should pin down three things: a verified write exits 0, a failed read-back exits 5, and a missing text is read from in only when inputIsTerminal is false.